In the update windows, pressing Return always closes the window, even when a keyboard user has tabbed to a button such as "了解详情". The button's action never runs. Return on a focused button should press that button, and Return or Escape elsewhere should still close the window.

Right now UpdateWindow overrides ResponseDefaultKeyEvent. For VK_RETURN or VK_ESCAPE it calls Close(1) and returns TRUE. My reading is that the framework calls this default-key hook before the focused control sees the key, which would explain why Return never reaches a focused button's click. I still need to confirm that ordering. If it holds, keeping the hook and checking focus inside it would mean re-creating the button's click in the window. So I'll move the handling to MessageHandler. There it can pass msg, wParam and handled to a helper, CloseOnReturnOrEscape. That helper still has to be written. It should close on Escape, and on Return only when no button has focus. On Return with a focused button it should leave handled unset so the button gets the key. MessageHandler returns 0 either way.

The header comment needs updating to describe the focused-button case. A test should open the notice with a LinkMore button carrying a web userdata and focus that button. After sending VK_RETURN, it should check that exactly one address, the button's userdata, was opened. It should also check that the window is gone afterwards, which the test expects even when the button handled Return.